Importing messages from a table in another database only works for small tables today. The whole table is loaded into memory first, and the import is refused outright once the table has more rows than the import cap allows. Users with large tables, such as a big PostgreSQL table, cannot import at all. Even when the import runs, the progress bar has nothing to measure against. Table imports should stream row by row, the same way spreadsheet imports do. They should report real progress, stop cleanly on request, and still allow a short preview of the first rows.

Right now `ReadTable` is the only way into another database's table. It looks the name up among the listed tables and quotes it with the driver's `escapeIdentifier`. It then runs a forward-only `SELECT *` and appends every row into `TVSheetTable.rows`. When the row count would pass `maxRows` it throws everything away and returns an error. So the whole table sits in memory, and a table over the cap cannot be used at all. The spreadsheet path already avoids this: the reader hands records one at a time to a `TVSheetRecordSink` with a header callback and a per-record callback that gets an index, the values and a percent. The SMS import is being reworked around a generic "read into a sink" function so that sheets and tables share one loop. The table side needs a streaming reader with the same sink contract.

I want a `ReadRecords` for tables that takes the sink. The forward-only query stays, so the driver fetches rows as they are walked. Each row still turns SQL NULL into an invalid `QVariant`, as now. The header goes to the sink before the first row. A sink returning false ends the read and returns true, because stopping is not a failure: the importer uses it for a user stop and for fields that do not exist. A query error found after the loop still returns false with the table name in the message.

Progress needs a total, and a forward-only cursor does not know one. So I'll add a separate `CountRows` that runs `SELECT COUNT(*)` on the same quoted, known name and returns an optional. The caller passes the count in as `rowsExpected`. The percent is index times 100 over that count, capped at 100, and 0 when the count is not positive. The cap matters because rows can be added between the count and the read. For the preview I'll accept a `limit`; a negative value means no limit. A limit goes into the query as a bound `LIMIT ?` parameter rather than pasted text. `LIMIT` works on SQLite and PostgreSQL, but other drivers the dialog might open still need a look.

I could simply raise `maxRows`, or page through the table with OFFSET. Raising the cap still holds everything in memory. Paging costs a query per page and gives unstable results on a table without an order. One forward-only pass fed to a sink matches the spreadsheet reader and keeps memory flat.

`ReadTable` stays for callers that want a bounded table in memory, but it becomes a thin wrapper over `ReadRecords`. Its sink collects rows and refuses once `maxRows` is reached, and the same "more rows than an import takes" error is produced afterwards. The wrapper calls `ReadRecords` with only four arguments, so the declaration needs defaults for `rowsExpected` and `limit`. I still have to check and update the header, and add `<algorithm>` for `std::min`. The record index is an `int` while counts are `qint64`. That is fine for realistic tables, but the percent arithmetic is done in 64 bits to avoid overflow.

Tests should run the import from a table on SQLite and, when a server is configured, on PostgreSQL, using table names unique per run. They should cover a table larger than the old cap importing fully, rows without a number being reported rather than aborting, and a stop request ending cleanly. They should also check that NULL cells come through as empty and that a limited preview returns only the first rows.